The lighting tests define their own fill-one-voxel-at-a-time surface wrapper for comparing the pixel surface's shortcuts against plain fills. The canvas/zoom tests now need the same reference for a new check that rows cut to the picture give the pixels of plain fills. Both should use one shared helper rather than separate copies.

The lighting test file currently declares a local class, OneByOne, deriving from DrawSurface. It forwards every fill_rect call straight to a wrapped PixelSurface, so drawing through it skips the pixel surface's fast paths. The test PixelSurfaceShortcutsGiveThePixelsOfPlainFills draws a section into two images, once directly and once through this wrapper, and asserts they match. The zoom/canvas tests are getting a similar comparison, RowsCutToThePictureGiveThePixelsOfPlainFills, which checks that the new row-cutting in the inside filler still matches per-voxel fills, including near the 32-bit wrap. Copying the wrapper again would leave two identical classes to keep in sync.

So I'm moving it into the shared test support header, which gains an include of render/pixel_surface.h. There it is named FillByFill. In this file I delete the local class and construct FillByFill where OneByOne was built. I keep the variable name one_by_one. The comparison logic and its assertion message stay as they are, so the test should pin down exactly what it did before, only with the shared reference surface.